The batch tool bills a year's gas from any climate file, even one that is not a whole year. A partial or misnumbered climate therefore yields a misleading cost. When cost or meter columns are requested, the batch should refuse such climates with a clear message rather than bill them.

Today row_cost works out the cost itself. It returns nothing when the case errored or the climate has no days. Otherwise it takes the number of day records as the climate's day count and passes model_year and year_cost whatever that count is. Nothing checks that the climate is a full 365- or 366-day year numbered in order, so a short file simply becomes a cheaper year. The same hand-built logic appears in calibration, in the sweep and in the meter fit. I want all of them to go through one core billed_year that either bills the year or says why it cannot. In row_cost I keep the optional return and map the fault to nullopt.

Per-row nullopt would quietly blank every cost cell, though. So before writing the header, and only when cost or meter columns exist, I run require_climate_years over checked.one_per_climate. Climates that failed to load are skipped there. Any that is not a climate year throws BatchInputError. A test should feed a short climate with cost columns and expect that refusal. It should also confirm that a batch without those columns still runs.